The asset table has no column that records the order assets were entered, so lists that sort by the manual position have nothing stable to fall back on when positions are equal. The table needs a generated id and a different key and index set. None of the database engines can make that change in place on an existing table. Existing databases have to be brought up to the new layout at start-up without losing rows. The ids must number the existing assets in the order the engine kept them, which on SQLite is the order of entry.

Transaction already has SetNotNull, which the version-2 upgrade uses. It checks that the table and column names are plain (letters, digits, underscore), because they go straight into the statement text. It sets a brief lock wait through the driver and then alters the column. Nothing on Transaction can rebuild a whole table. Giving Product_fixed an id column, dropping its p_id primary key and adding new indexes is not something ALTER can do portably. So I am adding Transaction::RebuildTable(const TableDef&), which rebuilds the table from its description.

The plain-name check is currently a lambda inside SetNotNull. I am moving it to a file-local plain_name so both functions share it, and SetNotNull just binds it to its old local name. RebuildTable builds the column list from the description and skips ColumnKind::Id columns, since the database generates those. It refuses the call if the table name or any copied column name is not plain, or if no columns are left.

The rebuild sets the brief lock wait first, so every step fails rather than blocking on another session. It then copies the rows into a temporary table, fa_rebuild_copy, together with driver_->storage_order_sql() saved as fa_place. Next it drops the table and recreates it with CreateTable, which brings back the indexes and rules. Finally it inserts the rows back ordered by fa_place, so the new id follows the engine's storage order, and drops the copy. Any failing step returns SQLCode, and the transaction is left open. The caller's upgrade step does the commit or rollback and retries at the next start. The caller must pass a description whose columns, apart from the generated id, all exist in the current table.

I copy through a temporary table instead of renaming the old table. A rename would carry its indexes and constraint names along and clash with the ones CreateTable makes. Each driver probably needs storage_order_sql (rowid on SQLite) and brief_lock_wait_sql, and that still needs checking across engines. Tests should pin down several things. Rows survive the rebuild. Ids follow insertion order. Indexes exist afterwards. Non-plain names are refused. The step leaves the transaction open so the caller's rollback undoes it.